The related-searches extraction is checked only against hand-picked expected values. On pathological pages, where the regular-expression search hits its complexity limit, the tests only confirm that nothing escapes and that some result comes back. Nothing shows that the extraction returns what the plain regular-expression search over the same patterns would return, whether the page is ordinary or one where that search gives up. I want the extraction's found flag and keywords to match that plain search byte for byte on any page, and the tests to show it so later changes cannot quietly drift.

Today the extraction tests compare ExtractRelatedSearches against fixed expectations: a table of edge cases, one realistic results page, and a test named EngineGivingUpEndsTheSearch. That last test builds a page of 相关搜索 repeated past 200000 bytes, and a page whose links are followed by 300000 copies of "X_>" with no closing. Its own comment describes the behaviour: when the engine hits its complexity limit, the search that gives up ends the work. The test only checks that the marker page is not found and that the open-links page still yields 一 and 二. It never asks whether that result is the right one in general.

The real reference is the plain regular-expression search the extraction is meant to equal. I am putting that in a shared test-support header so the unit tests and the fuzzer can both call it as ExtractWithPlainSearch. It returns the related searches plus a gaveUp flag. With it, every edge case can also assert that the plain search did not give up and agrees with both the expected values and the extraction's keywords. That checks the expectations themselves, not only the extraction.

Hand-written cases will not cover the orderings that matter, such as openings before closings, half markers and near misses. So I am adding a randomized test. It builds pages from the pieces the patterns depend on: the marker whole and split into halves and a lone lead byte, full and partial </div> closings, and link openings in both the quoted and underscored forms ("X\">" and "X_>"). The underscored form is there because the extraction probably rewrites quotes before matching links. The pieces also include full and partial </a>, whole links, stray GBK lead bytes, and line breaks. Now and then it adds Quotes(30), so blocks get past the 30th item, which probably matters for a limit in the patterns. The seed comes from random_device and goes into a SCOPED_TRACE, and each failure prints the page, so any failure can be reproduced. I use ASSERT so one bad page stops the test instead of flooding the output.

The hard part is pages where the plain search gives up. I have to argue that its result there is still complete. The plain search tries every start position and runs to the end from each. It gives up only where an opening has no closing after it. A later opening could only close at the same missing closing, so no later match exists that it misses. That means comparing against it is valid even when gaveUp is set, and I say so in the random test and in the fuzzer.

The old test's pages need adjusting so they really drive the plain search to its limit. I am changing the marker page to repeat 相关搜索</div>, a half closing. For the link page, 100000 copies of "X_></a" replace "X_>", so each link opening meets a near-miss closing. The test becomes a small case table, PagesThatMakeThePlainSearchGiveUp. For each case it asserts that the plain search gave up and still produced the expected values, and that the extraction produces the same ones. The extraction does this with two literal searches per match and never gives up.

Beyond this file, the fuzzer's CheckExtraction should compare against the same reference, with its header comment updated. The support header needs its include in both places. The tests should pin down equal found flags and keyword lists on random pages, and agreement on pages where the plain search gives up.